A folder import of text files is slow because every imported article is committed with its own disk flush. The import run should store its articles without flushing each one. It must still guarantee that everything stored is durable before the run reports that it has finished, and a kill mid-run must lose nothing already committed.

Today TTextImportRun::Run loops over the folder's files and calls FService.SaveLongArticle once per loaded file. Each save is a normal commit, so each one pays for a disk flush. A comment at the save call already says the store's bulk-work scope for imports belongs around this run, because every article of the run is stored there and nowhere else. I'll put the scope around the whole run: create a TBulkWork on FService at the top of the try block, before the loader is configured, and drop that comment. I won't wrap each SaveLongArticle, because a scope per file would flush per file again and gain nothing.

I'll call bulk.Finish() after the file loop and still inside the try, so the flush happens before the run reports its end. On an exception, the scope unwinds without Finish. That is probably acceptable, since the commits stay intact and only skip the flush; I still need to confirm what TBulkWork's destructor does. A test should check that the articles are present after a run and that an error part-way through leaves earlier articles stored.